Saturating 64-bit add and multiply are written out separately in several places: the GRM streaming code, the progress gate and the GLM stream scan. At least one grm detail helper is also used. The copies differ in form, and each place keeps its own. Counters and size estimates across the code should use one shared version that stops at the maximum instead of wrapping.

Today the progress gate has a private saturating_add in an anonymous namespace built on __builtin_add_overflow. The GLM stream scan has its own saturating_add that compares against max minus b. The GRM stream file defines a file-local saturating_mul and also calls grm_detail::saturating_add. All of them clamp to UINT64_MAX on overflow, so behaviour should not differ. I'm putting saturating_add and saturating_mul next to checked_add in the checked-arithmetic header. That header already holds the overflow helpers, so it is better than promoting the grm detail version, which would make unrelated modules depend on GRM internals.

Callers then include base/checked.hpp and drop their local definitions. The GRM file can stop including stats/grm/detail.hpp if nothing else uses it. I still need to check whether grm_detail::saturating_add has other users before removing it. A test should pin the boundaries: max plus 1 and max times 2 saturate, exact sums and products just below the limit pass through, and zero operands behave.